The config form and the main window each hard-code their own form limits and settings. These include the server IP text limit, the pick-button count, the pager number length, the timer interval and the window caption. Each form also repeats the same entry-controller option and epoch setup. These values should come from one shared place so the forms cannot drift apart. Visible behaviour should stay the same.

Today TconfigForm keeps its own kServerIPLimit of 35 in an anonymous namespace and uses it for CB_LIMITTEXT on the server IP combo. FormCreate also calls EntryController1.SetEntryOptions with efoAutoSelect, efoBeepOnError and efoInsertPushes, and SetEpoch(2000). Tmainform repeats those same two controller calls in its constructor, so the setup is duplicated. The config form already takes kStandardMessageCount and kStandardMessageLimit from the forms namespace. Moving the IP limit there too fits that pattern better than leaving a second local copy. I'll use forms::kServerIPLimit for the combo limit and drop the local constant. The main window gets the same treatment for its literal 8, the 10-character pager field, the 333 ms timer and the caption text.

Removing the controller calls from both forms is only correct if EntryController1 gets those options and that epoch somewhere else. That is probably where the controller is constructed or declared, and it still needs a check. If it isn't covered there, the numeric fields would lose auto-select, the beep on error and the 2000 epoch. A test should confirm the IP combo still limits input to 35 characters. It should also confirm the shared controller still reports the same options and epoch. Finally, it should confirm the pick-button range still covers exactly the standard message count.